Printer calibration is available only from the window, so a script can't keep, check or print it. Headless exports also can't be made the way a given queue would print them. The command line should store and show a queue's correction, and print or export the calibration page to a PDF. It should also offer a calibrated export, so scripted and batch work matches what the printer actually produces.

Today this header declares the design-file Job with Run, and Job has no notion of a printer's calibration. Calibration lives in calibration.h and is reached only through the dialog. I'm adding a separate request type with four kinds: Store, Show, PrintPage and ExportPage. It carries a printer queue, a calibration::Correction and an output path, and RunCalibration handles it. I'm keeping it apart from Job because none of Job's design fields apply. An empty printer with PrintPage means the system default. Job gains a calibrated queue name, where empty leaves calibrations out. The header only needs a forward declaration of QPrinter, plus calibration.h for the Correction member.

PrintCalibrationPage is declared here so the dialog's Print can use the same routine. That way the page always prints under the queue's stored calibration, the same as every other print. The catalog print path also changes to pass the queue's calibration through Paint.

The exported PDF has no queue, so its note must say so and it uses an empty correction. Tests should check three things. Store followed by Show prints the saved correction. ExportPage writes a PDF or returns NotWritten. A failed printer lookup returns NotPrinted.